Every time a second screen or entry opens a quiz whose statistics manager is already alive, that manager reads and rebuilds the whole quiz from the user's files again, even when nothing has changed. That extra reading costs time and disk work on each entry. It should be skipped when the quiz's user files are unchanged and the statistics still match the questions. Questions added by an import or by another entry's save must still get their statistics. So must statistics that were reset or replayed. When the files cannot be checked, the full re-read should still happen.

Right now `managerFor` looks in the `ManagerRegistry` for a live `QuizStatisticManager` of the quiz id. If one exists, it shares it and calls `keepInStep`. That function always calls `quizManager.build(key)` and passes the questions to `syncQuestions`. The registry holds only weak pointers keyed by quiz id, so it has no memory of what the manager was last synced against. Every shared entry therefore pays for a full build, and in most cases that work changes nothing.

The fix is to have the registry remember what each manager was last brought in step with, and to skip the build when that still holds. A generation counter bumped on save or import looks simpler, but the user's files can change along paths I do not want to track one by one. So I ask `QuizManager` for a fingerprint of the user's files for the entry's stem. It wraps a free `userContentFingerprint(m_baseDir, fileStem(entry))`. Its header promises the value changes whenever the questions `build` returns change, apart from shipped content, which stays fixed while the program runs.

The fingerprint alone is not enough. A reset or a replay rebuilds the manager's statistics from the questions it was made with, and those may predate later syncs. So next to the fingerprint I store a digest of the synced questions (`syncDigestOf`). `inStep` also asks `statisticsInStep(manager->statistics(), digest)`. Both pieces go in a `SyncedContent` record, which is stored in the registry beside the weak pointer. `add` takes it when a manager is created, and `recordSync` replaces it after a successful sync.

Several edge cases need care. If the fingerprint cannot be computed, `fingerprintOf` logs and returns nullopt, and `inStep` treats a missing fingerprint as not in step, so we fall back to the old full sync. If the manager has expired, `lock()` yields null and `inStep` is false. If `build` or `syncQuestions` throws, `recordSync` is never reached, so the old record stays and the next entry tries again. On creation I take the fingerprint before `buildQuiz`. Then a file change that lands during the read leaves a stale fingerprint, and the next entry sees the mismatch. In `keepInStep` I likewise compute the fingerprint before building. `recordSync` and `inStep` use `at()`. That should be fine because `keepInStep` is only reached after `find` returned a manager for that id, but it is worth confirming that no other caller can reach it without a registered entry.

Beyond this file, `QuizManager` needs the new method and the digest helpers need their header, which I include here. The digest is computed from `loaded.quiz.questions` before those questions are moved into the manager. The order in `managerFor` matters for that.

Tests should cover the following. A second entry with unchanged files must not call `build` again; I need to check whether the test setup can count builds or observe this some other way. After a user file is changed or an import adds a question, the shared manager must gain that question's statistics. After a reset or replay that drops those statistics, the next entry must sync again even though the files are unchanged. When the fingerprint throws, the entry must still sync. After a failed build, a later entry must retry.